When a damaged data file is repaired, any row whose fields a reader refuses, or that the table's rules reject, is dropped and reported as lost. This happens even when the table's own evidence shows the row belongs there and the fields that identify it still read. Users lose whole records because of one bad field. Such a row should instead be kept, with its bad fields left for correction. The report should say which rows were kept this way, so that nothing recoverable is thrown away silently.

Today the salvage header gives a table two judgements: valueReadable, which decides whether one value can stand in a column, and rowRefusal, which explains why a row whose values each read still cannot be kept. TableSalvage then records each row either in rows or in lost, with nothing in between. A cell sitting in its place whose values are refused ends up in lost, even when a trusted index names its rowid or it lies under the counter. The root problem is that refusal and identity are one and the same test. Whether the rows belong to the table, and whether a page is the table's at all, is decided by the same checks that throw away a row over a single bad field.

I want to keep those two questions apart. rowRefusal and valueReadable stay as they are, since they still judge whole rows and which table a page or cell belongs to. I'm adding a separate keptToCorrect callback. It decides whether a refused row's identity still reads, and TableSalvage gets a toCorrect set so the caller knows which kept rows still need their fields fixed. I could have loosened rowRefusal itself, but that would also loosen page attribution, because pages would start fitting tables they don't belong to. keptToCorrect only applies where the table's own evidence already places the row, which means a trusted index, the counter bound, or, for a table with neither, a leaf that holds its whole rows or a cell whose values only the table's rules refuse. That reasoning is also why leafHoldsRows must ignore rows that are themselves in toCorrect, so kept-to-correct rows don't vouch for each other. When keptToCorrect is unset, behaviour should stay exactly as before. The comment on salvageTables needs updating to match.

Tests should pin down the main cases. A refused cell named by an intact index, with readable identity fields, lands in both rows and toCorrect. The same cell with an unreadable identity stays in lost. A cell with no supporting evidence is never kept. A leaf made up only of to-correct rows doesn't count as evidence.